The error-processing tests carry more scaffolding than they need. One test does two jobs. It installs its own capturing handler table to check the parameters and severity a hook receives, and then it checks how the default table keeps the latest message per level. A small parameter-counting helper also sits at file scope, although only the catalog checker uses it. Trim the tests so each one says plainly what it pins down and keeps no helpers that serve a single caller, without losing coverage of how the default table behaves.

Today the first error-processing test builds a whole handler table just for itself. It has a `_Seen` vector, `CaptureMsg`, which formats "level key: p1 p2" strings, a no-op `CaptureRecord`, and a `kCapture` table. It calls `err_start(&kCapture)` and checks three `err_msg` calls with zero, one and three parameters. Then, in the same test, it calls `ErrorProcessingStart()` and goes on to test the default table. The test name talks about hooks getting parameters, but most of the body is about the default table keeping the latest message per level and severity two becoming the last error.

I want to drop the capture half. The handing of parameters to a hook is probably already exercised by the translator tests. There `CheckMsg` receives the parameter list, counts it and compares the count against the catalog, printing a marker on a mismatch. I still need to look at whether a zero-parameter message reaches that path somewhere. If it does not, the plain NULL-terminated empty list goes untested, and I should accept that knowingly. Once the capture half is gone, I rename the test after what remains, and I replace the stale "default table" comment with a header comment that says it keeps the latest message per level and that a display forgets the last error. `NoDisplay` stays, because it is still referenced further down.

`Count` has exactly one caller, `CheckMsg`, and that caller calls it twice on the same list. I can inline the loop into `CheckMsg` and compute the count once before the catalog lookup. It then feeds both the `GetMaxParamIndex()` comparison and the `printf` of the mismatch. The behaviour stays the same: count until the first null pointer, compare, and print on an empty message or a count mismatch.

This belongs with a similar tidy-up in the trace test. There the hand-written stamp-stripping helper gives way to a regex that matches today's date, so the `<cctype>` include is no longer needed. After the edit I should check that nothing else still refers to `_Seen`, `kCapture`, `CaptureMsg` or `Count`. I should also check that the renamed test still ends by asserting that a display clears the last error, since the new name promises that.